When a test's server ends badly at teardown, the test still passes. This covers a non-zero exit or a sanitizer report such as a leak or a use after free. That hides real faults in the server. Any test whose server exits badly when stopped should fail and show the end of the server's error output. The exception is a test that stopped the server itself and checked how it ended.

Right now the RunningServer destructor just calls stop() and throws away the status it returns. stop() caches the result in status_, and status_ holds -2 until the server has been stopped. So a failure that only shows at exit reaches no test. That includes a sanitizer report printed as the process tears down. I could make every test call stop() and check it, but that means a lot of repetition and is easy to forget. I'll do the check in the destructor instead.

Before calling stop(), the destructor reads status_. If status_ is not -2, the test already stopped the server and looked at the result, so I leave it alone. Otherwise I EXPECT_EQ the status against 0 and attach the tail of process->err(), capped at the last 8000 characters so a long sanitizer report does not flood the output. I'll include gtest in this file. Turning this on will probably surface sloppy tests elsewhere, tests that let commands or signals race, and those probably need tightening alongside it.